Snapping quad vertices to subpixel positions in the quad compositor calls std::llround twice per vertex, which is a costly out-of-line library call on a hot path. I want a cheaper rounding that still gives exactly the same integer for every input, so composited output stays bit-identical.

Today QuadCompositor::ReadQuad scales each finite float coordinate by kSubpixels in double precision and rounds it with std::llround, halves away from zero. The result sets which quads are treated as rectangles and where their edges fall, so any change must match llround exactly, not just nearly. The obvious shortcut of adding 0.5 and flooring fails at values just below a half, where the addition itself rounds up. Using rint or nearbyint is also wrong, since they round halves to even. Instead I truncate to int64 and take the leftover: below 2^52 the truncation is exact and so is the subtraction, so checking the leftover against 0.5 and -0.5 is exact too.

At or above 2^52 every double is already an integer, and NaN also fails the fabs comparison, so those cases go to llround itself. I put the helper in the pixel-math header as an inline function, and the compositor includes that header. The test should compare against llround on signed zeros, exact halves, their nextafter neighbours, values around 2^52, large magnitudes, and many random values across scales, including float values scaled by 256 as the compositor sees them.